The field list in the `Settings` description is laid out differently from what the project's code formatter produces around the ringtone entries. Bring this spot in line with the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `field("ringtone", &S::ringtone)` shares a line with `field("ringtone_enabled", ...).or_default()`, while `auto_open_delay_seconds` sits alone on the line above. The formatter probably packs call arguments greedily. The ringtone field fits after the delay field within the column limit, so it moves up. `ringtone_enabled` then sits on its own line like its neighbours. I take the formatter's layout rather than keeping my own grouping, so the two don't keep fighting on each run.

This is whitespace only. The order stays `auto_open_delay_seconds`, `ringtone`, `ringtone_enabled`, which matters if the order affects how settings are read or written. Each field keeps its exact modifiers: `ringtone` keeps no `.or_default()` and the others keep theirs. I don't touch anything else. Nothing new needs testing. Existing settings load and save behaviour should be unchanged, and running the formatter again over the file should leave it as it is.